The finger guide test suite still checks that pressing CurrentStatus twice from step 43 (the ":" key) wraps around to step 1 ("F") and then to step 2, announcing ひだりひとさしゆびＲ. That expectation no longer describes how the guide should behave, so it should stop being asserted and the suite should pass against the intended behaviour.

Today wrap_follows_the_shown_colon loads a FingerGuide with RecordingServices, walks to step 43 and calls CurrentStatus twice. It expects currentStep() to be 1 with keyText "F", then 2 with a last announcement of ひだりひとさしゆびＲ. This hard-codes three things: that step 43 is the shown colon, that CurrentStatus there moves to the next step and wraps to the start, and which finger is named at step 2. The wider work probably changes the step list or how the guide behaves at the end of the sequence, and then this test fails for reasons unrelated to what it was meant to protect. I am deleting it and its declaration in the private slots list rather than patching in new numbers. Tuning the step number and strings would just pin the next arbitrary layout.

The neighbouring tests stay as they are: wrong-character handling, escape, hiding finger names, and load after a walk. They read keys through step(number) rather than literals, so they cope with layout changes better. If wrapping past the last step still matters, a replacement test should probably find the last step from the data, not use 43. That still needs a look once the sequence is settled.